The PDF round-trip test for fax pages only ever uses pages 1728 pixels wide. Real faxes also arrive wider, for example 2048 pixels in fine mode. Nothing checks that such a page turns into a PDF that a renderer draws back at exactly its own pixel size with identical pixels. If the page size in points comes out a little off, the drawn page gains or loses a column and the fax looks wrong. I want a fine-mode case with wide pages in that test, and I want it to pass, so wider faxes are known to render exactly.

Right now every part of the test helpers assumes one width through the constant kWidth, set to 1728. setBlack uses kWidth / 8 as the row stride. makePicture sizes its buffer and loops its columns from kWidth, and the Shapes kind draws its right border at kWidth - 1. pbmOf writes kWidth into the P4 header, and the page check in the FaxPdf fixture compares the drawn width against kWidth. A picture of any other width cannot be built or checked, so a wide case cannot be written at all.

I want the width to belong to each Picture rather than to the file. A single changeable constant would be the smaller edit, but it would force every case to share one width. The fixture already compares each drawn page against its own picture's rows, so checking width the same way fits. makePicture takes the width as a trailing argument defaulting to 1728, which leaves every existing case as it is. The new case, "fine, wide", sets the case's flag to true, which I take to mean fine resolution. It has two pages at 2048: a Shapes page, so bars, speckle and the two edge columns reach the far edge, and a LongWhite page, so a single white run spans the full wider row around one small mark.

The likely reason a wide page could fail is the page size. A length in points that is written too coarsely, or rounded up, can make the renderer produce one pixel more or less than the fax's width. The points helper is changing alongside this so that it writes a length to a millionth of a point and rounds it down, as its comment now says. I expect rounding down is what keeps the drawn size from spilling into an extra column. That still needs checking against the 2048 width at fine resolution, and the new case is what will show it.

There are edge cases to keep in mind. A row is stored as width / 8 bytes, the way a raw PBM holds it, so widths must be multiples of 8. Both 1728 and 2048 are, and I will not add a width that isn't, since the padding bits would not round-trip. The LongWhite mark sits at x from 800 up to 803, which is inside both widths. In pbmOf, the header now reads the width from the picture. The pbmPixels parser already reports the width it finds, so it needs no change.

The test should pin down three things for every page of every case: the drawn width equals that picture's width, the drawn rows equal its rows, and the pixels are byte-for-byte the picture's bits. The existing 1728 cases must keep passing unchanged, which shows that the new rounding in points has not disturbed the standard width.